The automated player leaves in-game places too quickly and taps random keys too often, so it spends little real time in each area. It should linger longer in places and press random keys less often, giving more meaningful coverage of each location.

In Player::Pass, when a new location is entered, steerAfter_ is drawn with between(): places, whose name starts with a lowercase letter, get 300 to 2500, and screens get 50 to 400. The comment already says screens should be left sooner than places, but the place range overlaps the screen range at its low end, so a place can be abandoned almost as fast as a menu. randomInput fires a random key from kKeys with chance(0.08) per call, which adds enough noise that the player rarely settles. I'm raising the place range to 1000 to 5000 and leaving the screen range alone. That keeps the ordering the comment describes and removes the overlap.

I could tune steering elsewhere instead, but these two constants are the direct levers. I'm also lowering the random-key chance to 0.05 rather than removing it, because some random input is still wanted. The lowercase check on location_.front() assumes the location name is non-empty. That needs a look, but it is unchanged here. A test should pin down that a place's steerAfter_ falls within 1000 to 5000 and a screen's within 50 to 400.